In BindResponder's constructor, two brace-initialised locals, `hints` and `bound`, are written with no space before the braces. This breaks from the project's usual style of a space between the variable name and the braces. They should follow the house convention so formatting checks and reviews don't keep flagging them.

The constructor value-initialises the `addrinfo hints` used for address lookup and the `sockaddr_storage bound` that receives the result of `getsockname`. Both use empty braces placed directly after the name. The rest of the project probably puts a space there, which would be why these two lines look out of place or trip the formatter. The fix is purely cosmetic. I put a space before the braces in both declarations. Braced value-initialisation stays, because it is what zeroes the structures before `ai_family`, `ai_socktype` and `ai_flags` are set, and before `length` is taken from `sizeof bound`. Switching to `memset` or `= {}` would change more than the style asks for.

Behaviour does not change, so no new test is needed. The existing build and tests should still pass. It's worth checking whether other files still use the tight form. The formatter configuration may also need to be aligned.